Chat and login error messages currently append a numeric code that means nothing to the user. For example, a refused chat connection reads "Connection refused (10061)", which borrows another system's socket numbering. The chat window should show the server and the reason in words only, with no code number. The code should still pass to the event handlers that depend on it.

Right now socketErrorCode turns a Qt socket error into the number a Windows socket would give for the same failure, such as 10061 for refused or 10060 for timed out. Qt's own number covers the remaining cases. errorText then builds "host:port: reason (code)" from that number. The Windows-style number is useful to the chat's event handlers, which expect it, so I keep socketErrorCode as it is. I also keep `code` as errorText's input, because the code is still what picks the reason. The only thing that changes is that errorText leaves the number out of the text. The header comments should now state that the code travels with the error signal and is never shown to the user.

The chat window test has to match "Error: 127.0.0.1:<port>: Connection refused" exactly, with nothing after it, so that a trailing number cannot come back unnoticed. The login tests' "Network error" titles also lose their numbers, and that probably changes in other files as well. Those callers still need a look so that no other place re-adds the code.